When an iFood reply body cannot be parsed, PollingDe, BuscaPedido and StatusMerchants each build the status "N" "Resposta inválida" log row by hand. The row should come from one shared place, identical to the other reply rows, so its format cannot drift between call sites.

Today the catch block in PollingDe calls FDM.InsertLogs directly. It spells out "Retorno - " plus the operation, "IFOOD - " plus the operation, status "N", and rest->TextoRetorno("Resposta inválida"). BuscaPedido and StatusMerchants copy the same call with their own prefix. The ifood helpers registrarRetorno and registrarRetornoOuFalha repeat that InsertLogs shape too. So the format of a reply row lives in several places.

I'll move that row into one private helper. It takes the prefix, the operation, the Rest, the S/N flag and the status text, and the two existing functions will use it. On top of it I'll expose a small public function for the invalid-body case, with the flag fixed to N and the text "Resposta inválida". Each call site then passes its prefix ("Retorno" or "Resposta"), its operation and *rest. In PollingDe the GravaLogArquivo call and MostraDiagnostico stay as they are. A test should check that an unparseable body still yields exactly one row with the same description, origin, status and text as before.